When the memory for the glide range rings' overlay cannot be had, the composed chart currently counts as failed. A pan or zoom then fails or shows nothing, even though the chart itself could be drawn. The chart should still be shown without the rings. The landouts should stay visible as their marks, and the pilot should be told once that the rings are missing rather than being told again on every redraw.

Today ComposeChartAndOverlay returns false whenever the resampled overlay (overlayScaled_) cannot be made, even though MapScaled was copied from MapBuffer. The caller cannot tell a missing chart from missing rings, so a ring-memory failure is treated like a chart-memory failure. I want the function to return false only when MapScaled itself is null. In that case nothing is shown, so there is nothing to say about rings. When the rings are missing, it should record their size in a new ringsLeftOut_. That size starts from RingsRefused, which is probably set where the overlay itself was refused, and it is also set when the resample fails. Then each landout's mark from Rings::LandoutMarks is drawn onto MapScaled at scale_factor. RingsLeftOut() exposes this so the hint, the export and the print can probably say so.

Telling the pilot needs a latch. ringsTold_ stays set until a composition has the rings again, so repeated redraws say nothing more. The test should check that the marks appear at 50 % and at other zooms, that only one message is given, that a new message comes after the rings return and are lost again, and that exports state the omission.